The message catalogue check does not recognise several message ids that Ordalis now uses for its own messages. These are a definition number out of range, a feed per revolution that a definition cannot write, an incomplete program, and the labels and tool-tips of the feed-mode, arc-plane and five-axis keys. The check should accept these ids as Ordalis's own, so it does not report them as untranslated or unknown.

The file classifies message ids into range lists. kTranslated holds catalogue ids that have text, kDebugOnly holds ids used only in debug output, and kAdded holds ids Ordalis defines itself. Right now kAdded covers 2137, 2160–2164, 5561–5572, 5590–5591 and 5600–5615. The new messages fall outside these ranges. The three program-level ones sit at 2150–2152, and the extra key labels and tool-tips extend the 5590 block up to 5599. Until they are listed, any consumer of kAdded will probably treat them as unaccounted for.

I could add a separate range list for key labels, but they are the same kind of id, Ordalis-owned text with no catalogue source. Widening kAdded keeps one classification. So I add {2150, 2152} and widen {5590, 5591} to {5590, 5599}, keeping the list sorted. I also rewrite the comment to name every group. I need to confirm that 2150–2152 and 5592–5599 overlap nothing in kTranslated or kDebugOnly; the visible parts of those lists suggest they don't. A test should assert that the three lists are disjoint and that every id the code emits falls in exactly one of them. The message text files need entries for the new ids too, and that still needs a look.